When a reader takes about 300 ms per frame from a 15 fps camera, the recording's rate drifts. The gaps come out at 267 and 333 ms in turn, and the file ends up following about 3.25 fps instead of keeping the camera's rate. Recordings should stay in real time at the camera's stated rate.

At present `followRate` takes `steadyRate` of the recent capture times. If that rate is even enough and differs from the held rate, it votes to switch. `skipsStatedTicks` already checks whether steps are whole multiples of the driver's stated interval, but only to tell a slow reader apart from a slow camera. A reader that takes four intervals, then five, then four, yields gaps that average out to a steady 3.33. That looks like a genuine slower camera, so the file follows it.

My fix is to pull the per-step tick counting out into a helper that returns the multiples. `skipsStatedTicks` then becomes "every step fits and the largest multiple is at least 2". A new check flags the case where every step fits but the multiples are not all equal. A camera that has truly slowed would space its frames a constant number of intervals apart, so uneven multiples point to the reader. When this check fires, `followRate` clears `m_rateVotes` and returns. The 2 ms / 15% slack stays as it is. I'm adding a test row for 15 fps with a 300 ms reader, expecting the camera's rate to hold.